Loading many entities into the store is slow: each one takes its shard's lock separately, and the hash table grows step by step as records arrive. A bulk load should take each shard's lock once, run the shards in parallel, and size each table up front so it grows at most once.

Today EntityTable grows only through reserve_one. When the next record would push the size past capacity minus an eighth, reserve_one doubles the capacity, starting at 16 when the table is empty. The body of reserve_one then builds fresh slot and tag arrays and moves every record into them. A bulk insert of thousands of records into one shard therefore pays for several doublings while it holds the shard lock.

The plan is to move the rebuild into its own rehash(fresh_capacity). After that, reserve_one just picks double the capacity. A new public reserve(n) starts from the current capacity, or 16 when there is none, and keeps doubling until n fits under the same load limit. It calls rehash only when the capacity actually changes. Sizes stay powers of two, so the mask logic holds, and reserve never shrinks the table.

The batch loader calls reserve(size + count) inside the shard write. If reserve throws, the table needs to stay unchanged. That holds because the new arrays are allocated before anything is moved. Tests should check:
- reserve on an empty table
- reserve with n at or below the current limit, which should do nothing
- reserve with n exactly at the threshold
- that all records can still be found after a reserve-driven rehash